Callers of `loadNetworkImage` that have no object to guard the completion cannot pass a null context and still get their callback. Passing null should be allowed and mean "no guard": `done` still runs on this thread, for both successful loads and failures.

Today `loadNetworkImage` ties the completion to `context`: `done` runs later on this thread unless that object was destroyed first. The header comment assumes a real object is always given. When a caller passes nullptr, the callback is probably never delivered, because the deferred delivery has nothing valid to attach to. That drop would be silent, which is worse than an error. The failure path matters too. Its comment says completions always come later and never from inside the call, so an unparsable or non-http address depends on the same context.

I will replace a null context with `&networkAccess()` near the top of the function, right after `m_running` is pruned and before the address is parsed. That one step covers both the early-failure path and the network path. The client outlives its replies, so the completion effectively lives as long as the client. The other options are to assert on non-null, which pushes the problem onto callers, or to create a throwaway object for each call, which adds lifetime bookkeeping for no benefit. The header comment has to say that the guard applies only "when given".

A test should call with nullptr for a real picture address and wait for a successful result. It should also call with a `file:` address, check that nullptr comes back, and then check that a failure still arrives later.